Several File and Edit menu items are still enabled but do nothing: save, recent files, exit, edit buffer, clear buffer, save as text and choose device. Closing the window while an operation is running also gives no choice; the window simply goes away once the run ends. The menu items should do what their captions say. A close request during a run should ask whether to cancel the operation and exit. Answering "No" should let the run finish normally and keep the window open, so the user cannot lose a write by accident.

The MainWindow tests still encode the old behaviour. ControlsMatchTheReferenceTable triggers 32781, 32783, 32772, 32773, 32775, 32776 and 32777. It then asserts that nothing happened: one status line, no message boxes, the window still visible. With these items wired up, the assertions are wrong. Triggering 32772 closes the window, and 32773 and 32777 open dialogs, so firing them blindly inside this test would hang or fail it. I'll drop the trigger block and keep the loop that checks every id has an enabled action. 32783 becomes a submenu, and its menuAction carries the objectName, so MenuAction(32783) should still resolve. Each item's real behaviour belongs in its own test with the dialogs scripted.

BusyWindowPaintsButTakesNoInput closes the window from inside the run. It currently expects the window to be hidden once the run is over. The window will now put up kCloseDuringRunQuestion while busy. So before clicking 1025, the test must queue QMessageBox::No in rig.hand.answers, because the box appears during the run and no later answer can reach it.

Afterwards the test should pin down four things. Exactly one box was shown, and its text is kCloseDuringRunQuestion. The window is still visible after the short wait. There are still 7 status lines, which shows the "No" answer left the run undisturbed. The "Yes" path cancels the operation and exits, and it probably deserves its own test. That test should check that the question and the cancel button 1028 can be reached while everything else is blocked.